On a small screen, or one scaled so far up that few device pixels are free, the skinned windows can be too big for the free area. On composing desktops the colour-key background shows black instead of transparent. Tests need to fake both conditions whatever machine runs them.

The test's FakeDesktop pins down the notification area, the window manager and the screen height, so the scale comes out the same on any machine. The application is now also going to ask the desktop for its free area in device pixels and whether it composes windows. The free area lets the shared scale shrink until the widest and tallest windows fit. Whether it composes decides if a window becomes translucent before it first appears. If the fake does not answer these two questions, probably a real machine's free area and compositor would leak into the tests, and results would vary from one machine to the next.

I add a freeArea QSize that is empty by default, meaning nothing to fit, and a composes flag that is false by default. These keep the old behaviour: scale only from screen height, and a plain colour-key frame. Tests can then set a small free area and check that fitScaleToArea shrinks the scale. They can also turn composition on and check that the window gets WA_TranslucentBackground. I still need to confirm how fitScaleToArea treats an empty size.